The serial frame link tests have become a set of near-identical functions, each with its own hand-written script for the boot-code side of the line. They are hard to extend and they check unevenly. Some confirm the ACK or NAK the host sends, some only the result, and one checks that a failed exchange leaves the request intact. I want each exchange path stated as one short row: the peer's answers, the expected result, and the exact bytes the host sends. Every failing path should also confirm that the request is left as it was, so new protocol cases are cheap to add and consistently checked.

Today every exchange test in the fixture builds its own lambda that plays the target. It calls `receiveRequest` to swallow the frame, sends an ACK plus a `Reply::wire()`, and sometimes calls `hostVerdict` to grab the next byte. What gets asserted depends on who wrote the test. `BadRepliesAreAnsweredWithNakNeverAck` collects the verdicts and the resent request. `TenStrayBytes...` checks that the second request matches `requestWire()`, but it never looks at the verdict the host sends on the final reply. `NakTwice` and `QuitIsNotSeenBeforeTheTargetAcknowledges` check only the result code. Only `CanCountsAsRejected...` checks the payload left in `request` after a failed exchange.

The fix is to change what the peer side records, not to add more asserts to each lambda. If the fake target logs every byte the host writes, one comparison covers the requests, the ACKs and NAKs, and any byte that should not be there. To make that work I replace `receiveRequest` with a reader that consumes bytes up to and including the next STX. That way any ACK or NAK the host sent before a resend is kept. It then reads the four header bytes and takes the length from the last two, followed by the payload, CRC and ETX. After the last answer the peer waits briefly for one more byte, which catches the verdict on the final reply and proves silence when there should be none. The expected stream is written compactly as a string of R, A and N, where R is the original request laid on the line with its CRC and ETX. For example, "RNRN" for a bad reply sent twice, "RRA" for ten stray bytes followed by a good reply, and "R" for a quit mid-wait.

With that in place the paths become data: a name, the list of answers (one per request, where an empty answer means silence), the result, the host sequence, and when quit fires. I also considered keeping separate TEST_F bodies that share a helper, but a value-parameterised suite makes adding a path a one-line change. Printing rows by name and naming instances after them keeps failures readable. Quit needs two timings. Setting it before the exchange checks that it is ignored until the target acknowledges. Setting it as soon as the first request arrives, before the ACK goes out, should give Cancelled with nothing further sent. So the answer-driven helper takes a flag to set quit on the first request. `Reply` becomes an aggregate so bad replies read as designated initialisers. It also gains an `acked` method that puts the ACK and any stray bytes in front, because every reply in these tests is preceded by an ACK.

The check from the CAN test generalises to every row that does not succeed. I copy the request before the exchange, and afterwards I expect `request` to equal that copy with its CRC set to `bodyCrc()`. That matches what the old test implied: the payload is untouched and the CRC equals the body CRC.

A few tests stay outside the table. The test for a peer hanging up mid-frame expects a throw rather than a result. It keeps a raw `exchangeWhile` and cuts the acked reply after seven bytes, which is the same ACK plus six reply bytes as before. The garbage test becomes a single answer. The empty-request test can use the recorder as well, expecting two identical ten-byte frames and CommError after two silences. It loses its separate assertion on `request.crc()`, so I rename it to describe only the wire format.

Smaller tidy-ups go with this. I move fixture setup into the constructor, inline the 200 ms reply timeout, qualify the testing helpers instead of importing them, and include `<ostream>` for `PrintTo`. `hostSent` has to be cleared between iterations in the empty-request loop, since the recorder appends.